When a program ends, threads that were handed off to free themselves in the background may still be running. This covers anonymous threads and connections given up during the run. Static objects then get destroyed underneath them, which can crash or corrupt the exit. Programs need a way to wait, for a bounded time, until every such thread has finished and freed itself before returning from main. If the wait happens on the main thread, it must still serve any thread that Synchronizes on its way out, so the exit does not deadlock.

Today TThread::LaunchBody spawns a std::thread that runs RunBody. When FreeOnTerminate is set, RunBody marks the thread done, notifies main-thread waiters and then deletes the object. Nothing tracks how many of these self-freeing threads are still alive. After main returns, a thread that is still running can touch statics that are being torn down. Joining one by one is not possible, because a self-freeing thread owns its own lifetime and the caller has already dropped the pointer.

I will keep a file-level atomic counter. LaunchBody reads FreeOnTerminate under FMutex when it starts the thread and increments the counter if it is set. It decrements again if std::thread construction throws. It then passes that flag into RunBody, so the decrement matches the state at start rather than whatever FreeOnTerminate says later. The decrement has to be the very last thing that touches shared state. So I move NotifyMainThreadWaiters after both the delete and the decrement. A waiter that sees zero may then destroy what the body used, and NotifyMainThreadWaiters itself must not use the deleted object.

The new wait function polls the counter. On the main thread it uses WaitWhileServingMainThreadFor with a 10 ms step, because a dying thread may Synchronize. Elsewhere it sleeps in 10 ms steps until a deadline. It returns whether the counter reached zero, so a timeout of 0 is just a check. Both program mains call it after their work, with a shared constant for the limit. The limit is kept short so that a thread stuck in a system call cannot hold up the exit for long. A test should pin down three things: the wait reports false while a thread is blocked; it reports true once the thread is released, and the thread's Synchronize has run during the wait; and an immediate zero-timeout call afterwards reports true.